Tests put scratch files in all sorts of places: shared temp folders keyed by pid or test name, and the test-output folder meant for renders and screenshots. Some never clean up, and some collide. Each test's working files should live in a folder that belongs to that test alone. Test output should stay a single, predictable place for files people actually look at.

Right now output_dir() takes KVR_TEST_OUTPUT if it is set and non-empty. Otherwise it falls back to KVR_TEST_OUTPUT_DIR when that macro is defined, and last of all to temp_directory_path()/"kvr-test-output". That three-step chain is there because some targets may not define the macro. It also lets tests treat output_dir() as general scratch space: the media, help, bmp, clip and replay tests all dump working files there. Other tests hand-roll temp folders with getpid() and remove_all. I'm moving all of those onto the shared per-test temp folder helper. After that, output_dir() only serves files meant for humans to look at, so it can require KVR_TEST_OUTPUT_DIR and drop the silent temp fallback.

I'll update the header comment to point readers to temp_folder.h for working files. I still need to check that every target including this header gets KVR_TEST_OUTPUT_DIR from the build, because a missing definition now breaks the compile instead of quietly writing to temp. A test should pin down that KVR_TEST_OUTPUT still wins when it is set and non-empty, and that the folder gets created.